On chains with many cycles, the elimination-based solve in AbsorbingChain can return a different expected cost than the plain solve. Some states seem never to get eliminated, so the answer read off the start row is wrong. The result must match the plain solve for any graph, however densely looped, and the elimination order should only affect speed.

Right now eliminate(s) signals changed(t) for each successor as soon as s is erased from that successor's in-list. It signals changed(r) for each predecessor inside the loop that folds s's row into r. Later iterations of that loop still add edges into those successors and into other predecessors, so a key pushed earlier no longer matches the row's final work. The queue in the caller probably discards stale keys, and if nothing re-pushes that state, it is never served. It stays in the chain, and the final r.cost / r.leave for start is computed over a row that still points at live states. Sparse tests with few loops rarely hit this.

I will report changes only once the rows are final, that is, after every predecessor has been rewritten, first for the predecessors and then for the successors other than s. Being notified twice is harmless. The queue should then be complete, but its ordering is only an optimisation. So after the queue drains, I will also sweep every index and eliminate any state that is not gone and is not start, using a no-op callback. This guarantees the result no matter what the queue missed. The loop test should add a much denser loop count, such as 60, alongside the existing ones, with and without cuts, and compare against the plain solve.